The table check reports some things wrongly and misses one. Its warning about a row with too many cells says the surplus is dropped when there are no column labels, but the engine never drops it. The warning also gives no cell counts, so users can't see what happened, and a single column label actually allows two cells. The duplicate-label check slows down badly on large tables. Rows past the third are never mentioned, even though a write keeps only three rows. Users need exact wording and a clear warning before their extra rows go missing.

Right now CheckRowLabels does three jobs for each row, besides the row-order check on the first three. It flags an indented row, it flags a surplus row with a fixed sentence, and it looks for a duplicate label by scanning every earlier row with SameNameIgnoringCase, stopping at the first match. That fixed sentence came from the old parser, which capped a row at one cell per column label and, when there were no labels, marked anything after the label as surplus. The parser now uses CellLimit instead. With no labels there is no limit. With one label the limit is two cells, because the engine splits max(1, N − 1) times. With N labels the limit is N. A label line that ends in a blank also names one more, empty, column. So the old sentence is now false in two places: nothing is ever dropped, and "more cells than column labels" is the wrong measure when there is one label or a trailing blank.

I'll build the surplus message from the table itself, in a helper called SurplusText. It states the label count, singular or plural, and the cell limit CellLimit gives for that count. It also quotes the joined last cell, so the user sees exactly what the engine ends up with. A surplus row always has at least one cell, so taking cells.back() is fine. With zero labels the parser never sets surplus, so the no-limit value never gets printed. I keep the closing clause saying the original engine's reading is not known, since that is still true.

For duplicates, the scan over every earlier row is quadratic. Instead I keep a map from each label, lower-cased, to the index of its first row. emplace then tells me both whether the label is new and which row had it first, so the message still names the earliest row, as the old scan with its break did. Empty labels are still skipped. One thing to watch: Lower only folds ASCII letters. The row-order check still goes through SameNameIgnoringCase, so I should make sure that helper is also ASCII-only. Otherwise the two checks could disagree about labels containing high bytes.

The missing piece is a warning for rows past the first kTableRows. The open-source engine pays row 3 for picking pockets, but this tool writes only three rows, so a write leaves the later rows out and only the back-up keeps them. CheckLaterRows emits one "extra-rows" finding, placed at the first extra row's position and line. It lists the extra labels and switches between singular and plural wording ("Row 3" against "Rows 3 to N", "it" against "them"). A table with hundreds of junk rows shouldn't produce an unreadable message, so the label list comes from QuotedLabels. That names at most ten labels and then says how many more there are. The wording around that count is passed in, which probably lets the reading side reuse it for the later-row labels that ReadTableBytes now collects. That means QuotedLabels needs a declaration in the header. The new check runs after CheckRowLengths and before CheckCells, so it sits next to the other row-level findings.

Outside this file, the parser, CellLimit and the header comments are already being brought in line, and TableReading gathers laterRows. I still need to check that whoever shows the findings handles the new "extra-rows" code.

Tests should pin the surplus text for one label (a cap of two cells) and for two labels. They should check that a case-different duplicate refers back to the first matching row, not the closest one. They should cover the extra-rows finding for exactly one extra row and for several, and confirm that twelve extra rows name ten labels followed by "and 2 more". Finally, a three-row table should produce no extra-rows finding at all.